When a bot's launch keeps failing, every attempt leaves its own dead session record and capability file behind, so the sessions directory fills with stale records. Only the newest failed launch per bot and scope should remain. Listing the records must also keep working while records are being removed underneath it.

Today a failed launch writes its record as dead and nothing ever deletes it. The records API can write, read and list, but it cannot remove a session. ListSessionRecords also fails as a whole on the first file it cannot read. That is right for corrupt files, but it breaks once a record can vanish between reading the directory and reading the file. So I'm adding RemoveSessionRecord to the header. It unlinks the capability file at its expected path, then the capability directory if it is left empty, then the record. The record goes last so an interrupted removal can be repeated, and a file that is already gone is no error. Malformed ids are refused with "invalid session record" before any path is built.

The listing skips a record only when its file is confirmed missing. Any other failure still fails the whole listing. Tests should cover these cases:
- Removal leaves other sessions' files alone.
- A removal repeated on a session already gone succeeds.
- A crowded directory is kept.
- Bad ids are refused.
- Listings never fail while a concurrent thread creates and removes records.